The class-layout checks still look up attribute names through shared name objects rather than through the module's own state. Each loaded instance of the extension module should use only its own interned strings, so separate instances (for example in separate interpreters) do not share Python objects.

Right now `OwnClass::holds` walks the type's bases and probes each base dict with `name->get()` for the plain names and `methods_[m].name.get()` for the own methods. Those are objects held by the name itself, probably process-wide, not owned by any module instance. Other places are moving the same way: `ClassBuilder` and `Fix` take a `ModuleStrings`, and the builtin check's `is` takes the table instead of calling `active_strings()`. So `OwnClass` has to resolve each `Name` through the module's table.

`make` already receives `function_type`, which is borrowed from the module state, so I add a `const ModuleStrings&` parameter there and keep a borrowed pointer to it. It must be a pointer, defaulting to null, because `OwnClass` gets its values in `make` after construction, not in a constructor. The strings live in the same state as `function_type`, so the lifetimes match. `holds` must never run before `make`. Every caller of `make` has to pass the strings. A test should confirm that a subclass defining a plain name or overriding an own method is still rejected when the lookups go through the table.